Two bugs in song writing. First, a sysex event whose bytes lack the leading 0xF0 or trailing 0xF7, as an edit can produce, is written as-is. When the file is read back, that message swallows the rest of the track. Second, writing an autosave fails to clear the right stale settings file. Both should produce files that read back correctly.

In ConductorBuilder::PutEvent, a non-empty sysex event gets a delta and then its raw bytes, copied verbatim. The reader takes a sysex message from 0xF0 up to the first 0xF7. If an edited message has no terminator, everything after it in the track gets eaten. I'll check the first and last data bytes, adding 0xF0 when the first isn't one and 0xF7 when the last isn't one. An empty message is still skipped. I'm not rewriting the event itself, so this holds however the bytes got in. A test should write a sysex without delimiters followed by a normal event, read it back, and check that both events survive. It should also check that an already framed message is not doubled.

In WriteSong, the autosave branch removes StripKnownExtension(path) + ".cv.sav". An autosave path is the song's name plus ".sav", so what to strip is probably just the ".sav" suffix. Whether StripKnownExtension handles that suffix still needs a look. For autosaves I'll drop a trailing ".sav" with EndsWith and append ".cv.sav". The non-autosave case stays as it was.